The listed-paths tests carry their own code that the rest of the project already has or should not need. A local helper copies a QString into a fixed UTF-16 record field, and the fake range reader re-encodes every path into UTF-8 on the fly, with hand-written three-byte forms for lone surrogates. This hides which bytes the engine is meant to return, and it duplicates the library's own copying rules. I want the fakes to use the shared copying code and to state the stored bytes of an unusual path directly in the test that needs them.

Today the test file defines `CopyText`, which clamps a QString to `kLibraryTextLength - 1` units, copies the raw UTF-16 into a `char16_t` field and writes a terminator. `OneDiscLibrary` uses it for the disc name and in `GetPathText`. `PathRanges::GetPathTexts` turns each path into UTF-8 through `Stored`. For valid UTF-16 that is `toUtf8`. Otherwise it walks the text unit by unit and builds the three-byte form of each surrogate by hand. It also stops filling once the next text would pass `textsCapacity`.

The trouble is that these fakes hold logic, not just data. `CopyText` repeats a rule that production code needs too, so the two can drift apart. `Stored` is a small encoder that a reader has to trust before the test means anything. When the range reader gives back bytes for a path with a lone surrogate, the test should not compute them. It should say exactly what the engine hands over, the way the storage layer keeps them.

For the field copies I will call `Utf16Text::CopyToField(field, kLibraryTextLength, text)`. That probably already serves the production reader, and I still need to check that it clamps and terminates as `CopyText` did. For the range reader I will drop `Stored` and add a public `std::map<LONG, std::string> stored` of per-id overrides. Ids with no entry fall back to `PathOf(id).toStdString()`, which is plain UTF-8 for ordinary paths. A test that wants odd bytes sets them explicitly. In `PathsReadByRangesAreThoseOfTheirOwnLookUps` that is id 6, as a backslash, `A`, and the bytes ED A0 80. I could have kept `Stored` and just tested it, but an explicit byte string is clearer and keeps the encoder out of the test.

The edge cases: `toStdString` on a path with a lone surrogate gives something other than the stored form. So every such path in a test needs a `stored` entry, and I should check what `library.paths[6]` holds so the override matches its lookup counterpart. Id 9 holds a proper surrogate pair, so the fallback already gives correct four-byte UTF-8. Empty texts and texts longer than `kLibraryPathTextBytes` are still skipped, as the engine does.

I am also dropping the capacity check. The parameter becomes unnamed, and the fake writes every accepted text. That only holds if the caller always passes room for `count` texts of at most `kLibraryPathTextBytes` each. Since longer texts are skipped, such a buffer cannot be overrun. I need to confirm in `ListedPathTexts` that it sizes its buffer that way. If it does not, the check has to stay. The comment on `PathRanges` gets shorter and describes the new `stored` override.

What the tests should pin down: the range-read path texts still equal those from the per-id lookups. That includes the id whose stored bytes hold an encoded lone surrogate, which the production decoder must map to the same QString that `GetPathText` gives. The pair at id 9 must also stay one character. The `OneDiscLibrary` answers must not change after moving to the shared copy, and the disc name must still read "Photos".